The family header gives callers no clear way to ask which ray sits in slot k. A family keeps only a per-slot ray array, the file's slot count is not kept, and nothing says how far the array can be indexed. I want that lookup to be safe: empty or out-of-range slots come back as null, and the slot count is recorded. The header's promises about failures also need to be spelled out: what a failed load leaves behind, how streams of unknown size are handled, and that a safe face exists. The byte layouts should live in one place, the format document.

Today an RlsFamily holds its texts and a DynArray<RlsRay*> rays, where entry k is the ray of slot k and shared rays repeat. Callers index that array directly. The number of slots the file declared, S (at most 52), is used while loading and then dropped. So a caller cannot tell an empty slot (table entry 123) from a slot past the end of the file's table. It also cannot tell whether a given k is in range at all.

I will record the file's slot count as slotCount, in the range 0..52. I will add an inline Slot(k) that returns null for a negative k or any k ≥ slotCount, and otherwise returns rays.Get(k). An empty slot already stores null, so the accessor needs no special case for 123. I considered telling callers to use rays.Size() as the bound, but the array's size does not match the file. I want to keep rays at least 16 entries long whatever the file holds, with the entries from slotCount on null. Older callers probably index a fixed range of ship slots, and that keeps them in range. Since the size is padded, it cannot serve as the slot count, so both the separate field and the accessor are needed. The comment will note that dessamor writes 6 slots, so readers know what a normal file looks like. The loader has to set slotCount and pad the array. I need to check that it does, and that nothing else builds an RlsFamily without setting the count.

The header comment currently repeats the .sh and .shp byte layouts: the magics, counts, table, masked texts and the 1023-character limit. That duplicates the format document and will drift from it. I will point to docs/file-formats.md and its sections by name instead, and also point to its list of what the loaders refuse. That document has to actually carry those sections under those titles, so I will check it.

The comment should also state the guarantees callers now depend on. Before a loader reports, it releases what it built and closes any file it opened. A failed load changes no process-wide state: sprites are bound, and spritePitch set, only after the whole ray or family has loaded. When reading from a pipe, whose size is unknown, the loader gathers bytes as they arrive and refuses with the same text a file would get. The header should also mention TryLoadRay and TryLoadFamily from TryLoad.h, which use the same decoders and return the failure instead of reporting it. rlsinfo is moving onto those. Its thrown LoaderReport and the record-by-record reload are going away, because the refusal now carries the offset at fault.

Tests should pin down several things. Slot returns null for −1, for slotCount, and for every padded index up to rays.Size(). rays.Size() is at least 16 for a small family, and slotCount equals the table length in the file. An empty slot comes back null. A load that fails partway leaves spritePitch and the binding untouched. Loading the same bad bytes from a pipe gives the same text as loading them from a file.